When sales staff type a unit price for a new basket line in the item dialog, the net, tax-included and total amounts stay as they were, so the figures on screen don't match what the server will charge. Also, the box's price is sent even when nobody typed one. Only a price the user actually typed should be sent, and the amounts should follow it.

Today the unit price box is editable for sales staff, and whenever BirimFiyatDegisebilir() is true the basket page sends BirimFiyat(). But nothing records whether the user typed anything. On a row with a negative campaign flag the box shows 0, and that 0 would be sent. Typing a price also leaves indtutar, kdvdahiltutar and the total untouched. I'll keep a flag that is set on the box's textEdited signal. It is reset to false in both ListeSatiriniGoster and SepetSatiriniGoster. A programmatic SetDeger is not a user edit, so it must not set the flag. I'll expose the flag to the caller, which then sends the typed price only when the box is editable and was edited. When the value changes after an edit, I recompute: apply the row's IND1–IND4 discounts and round to get net, then tax and round, then call TutariHesapla. This matches how the server prices the line. The row's four discount rates need storing when the row is shown, because ind1..ind4 are zeroed there.

The test types "200" and presses Return on a discounted row. It checks the edited flag, the net and tax-included texts, and the total for 2 units. Then it refills the dialog and checks that the flag clears. The server-side test must type its price rather than call SetDeger.